The tests that drive real meter searches and lost-meter reopens wait the program's full listening and reopen times. This makes the suite slow. Several test files also each define their own copy of the Enter-pressing dialog helper. Most searches and reopens should run on shorter timings that still give correct results, and one shared Enter-presser should serve all the tests.

This live test builds a ProbingMeterFinder over a PosixPortCatalogue rooted at the port directory. It passes nothing else, so the search listens for the program's own time. The test also defines a local EnterPresser that scripts the offered default as the answer and then defers to ScriptedDialogs. The same class is copied in the finding-meters and port-offers tests. I am moving one EnterPresser into the scripted dialogs header. It records the box through a new protected show() and returns the default directly, which avoids queueing a scripted answer each time. With that in place, the local copy here goes.

Next, I pass openListeningPort explicitly with ProbeTiming{600ms, 900ms} so the search runs shorter than the program's. The wait has to stay long enough that the window can still be observed while the search runs. The acquisition tests keep one search at the program's own timing, so the real default still gets covered. The test should still confirm that pressing Enter twice opens the found meters and that their values appear within the existing 5000 ms wait.